When the CLI writes a plan, it builds a full joined path string for every row. On large trees this costs memory and time. The output should be written straight from a row's folder and name, with no joined copy, and the plain and NUL-separated output must stay byte-for-byte the same.

Today TCliWriter::Record takes a QStringList, so the caller has to put together each full path before writing it. The rows already share a folder string per parent. I want a second Record overload that takes fields made of two pieces, a head and an optional tail, and writes them one after the other. The comment's point is that encoding works character by character. That means EncodeFileName(head) followed by EncodeFileName(tail) gives the same bytes as encoding the joined text, and the same holds for AppendPlainField. This is why splitting the field is enough and I do not need a new joined encoder.

In Null mode each field ends with '\0' and no newline is written. In plain mode fields are separated by tabs and the line ends with '\n'. An empty tail is skipped in Null mode; it probably adds nothing in plain mode either, but that needs a look. A test should check that the split output matches the QStringList overload, including for names that need escaping.